Folders and disk images whose names have accents or non-Latin characters do not survive the "last file" memory. At close, the current file is stored as ArchivoActual. At the next start it may not be reopened, or it may be stored mangled. Any path the system can name should round-trip through the settings, so the last image reopens reliably.

In closeEvent, Principal builds the path with JoinPath(folder_, name) and stores it through FromQString. That function probably converts to the Windows-1252 text the rest of the UI uses for captions. For a name that Windows-1252 cannot hold, such as "日本 ñ", characters are lost, and the stored value no longer names a real file. reopenLastFile reads the value back through ToQString, the mirror conversion. So the two ends agree on the encoding, but only for paths that encoding can represent.

I'll store the path as the system's UTF-8 bytes (QString::toStdString) and route it through a small stored-path helper, PathToSettingsText, paired with PathFromSettingsText on read. The test expects an accented path to still appear as Windows-1252 bytes in the ini, which keeps older settings files readable. A path outside Windows-1252 is kept as raw UTF-8. I need the reader in reopenLastFile to change in step. File1_Click should also stop narrowing the path, while DiskName stays a Windows-1252 caption. Tests should cover both the accented case and the case Windows-1252 cannot hold, each stored and then reopened after a restart.